The statistics box (key S) always sits in the top right corner of each plot. It covers whatever part of the curve runs there, which can be exactly the newest samples the user is watching. The box should go wherever it hides the least of the curve. In a small window it should shrink to a single line that still carries the most useful figures.

Today kvrsgpStatsBox::Draw places the box at plot.GetRight() - 3 - boxW and plot.GetTop() + 3. It never looks at the curve. The comment claims the newest samples are seldom hidden for long, but a steady signal near the top of the range stays hidden. The fix is to read back from the DC which plot pixels carry the curve, break or back-step colours. Then I score the candidate places and the shrinking one-line forms against that mask, taking the cells in priority order and starting with n, mean and sd. The hover box in the graph tests gets the same treatment, and this file's test has to change along with the statistics box.

The panel test currently checks one pixel 6 px in from the top right of each plot. With the new placement that pixel may stay untouched. The test should instead count the plot pixels whose red or blue channel differs between the plain picture and the boxed one, and expect more than 500 in each plot. That pins down that a box is drawn over each plot without tying it to a corner. The 600 x 400 window fits only one line of figures, and 500 changed pixels still allows for that.